The data file cache cannot tell "never asked" from "asked, and the server has nothing". When the server answers a label request with no variants, nothing is recorded, so every later lookup of that code goes back to the server. Likewise, a property lookup that comes back empty does not say whether the property store is missing or the name is simply absent. Callers need to see this difference so they stop repeating requests whose answer is already known.

Today `findLabel` runs `LabelList::find` inside `readStore` and returns an optional string. An empty result means either that the store is absent or invalid, that the code was never fetched, or that it was fetched but no variant fits the length and height. `addLabelVariants(variants)` only adds records, so an empty server answer for a code leaves no trace at all. `findProperty` has the same ambiguity: `readStore` yields nothing both when the store is missing and when `valueOf` finds no key. Callers therefore fall back to the server in every one of these cases.

I'll keep the existing calls and add variants beside them. A label-adding overload takes the requested code and marks it known in the `LabelList` through `updateStore`, then adds the variants. `markKnown` uses `try_emplace` on `byCode_`, so a code that already has variants keeps them and an empty answer still creates its entry. `chooseLabel` returns whether the code is known together with the best text. When `readStore` gives nothing, `value_or` falls back to a default that reports the code as unknown. `lookUpProperty` reports known whenever the property map is held, with the value being empty for a missing name.

I still need to check what `updateStore` does when the label store is absent or invalid, since the variants, and now the marker, must land in a fresh store. The web service callers should probably move to these calls, but that needs a look. Tests should pin four cases. After adding an empty answer for a code, `chooseLabel` reports it known with no text. A code never added reports unknown. `lookUpProperty` without a store reports unknown. With a store that lacks the name, it reports known and gives no value.